Files of 4 GB or more are not handled correctly in the size comparison. Sizes travel through the graph model, the run context and the best-choice logic as 32-bit values, so a large Image 1 or a large candidate truncates. Then the "Size, KB" and "Size, %" axis values are wrong, and the pick of the smallest acceptable result can be wrong too. Sizes should be carried at full width from end to end.

Right now GraphModel::AxisSizeValue, PlotQualityPoint and PlotSinglePoint take bytes and image1FileSize as uint32_t. RunContext stores image1FileSize as uint32_t, and BestChoice compares candidate sizes against a uint32_t BestSize whose "no best" sentinel is 0xFFFFFFFF. A file of 4 GB or more wraps when it is passed in. Any real size at 0xFFFFFFFF would also be confused with the sentinel. Widening only the graph header would not fix this, because truncation happens wherever a size is narrowed. So I widen the whole chain to uint64_t: the graph declarations and definitions, RunContext's field, SizePercent, PlotQuality and PlotSingle, and BestChoice's Take, the Offer* methods, Decide and kNoBestSize, which becomes UINT64_MAX.

In arithmetic that mixes uint64_t with double, I cast explicitly to double where the code is being touched, so the intent is clear. AxisSizeValue's bodies stay as they are, since bytes / 1024.0 already promotes. Other callers that still pass 32-bit sizes probably widen implicitly, but they need a look. A test should pass sizes above 2^32 and check that the KB and percent values match the exact division. It should also check that BestChoice keeps the smaller of two such sizes.